The market page test suite has grown past its purpose. It checks card buttons and row layout by pixel size, names the empty page by its internal stacked-widget page, emits a close signal that nothing here asserts on, and shoots a page of cards in every look even though cards have their own suite. Sticking the type bar and folding the banner each build and show a whole page. The suite should keep only what is the page's own behaviour, with fewer page set-ups, and screenshots limited to search, so it stays fast and does not break on layout or naming changes.

Today the suite builds a fresh ToolDownloadWidget in nearly every slot. Each one is shown at 1024 pixels wide, and several checks reach past what the page itself is responsible for. oneCardPerToolInKeyOrder confirms the key order 2, 4, 7, 9, 12. It then also looks for "OpenBtn" on an installed card and "downLoadBtn" on another. On top of that it asserts that four cards of 234 pixels share a row and the fifth wraps. That last assumption depends on card width, margins and style, not on the page's ordering logic. Which button a card shows belongs to the card suite. So I am cutting the order test back to the order alone.

emptyCatalog has the same kind of problem. It asserts that the QStackedWidget named "stackedWidget" has "page_2" current. That is a form-file page name, and a rename would break it even though nothing visible has changed. The visible "emptyPicture" label and the banner and type bar that stay are what the user sees. Those checks remain, and the stack check goes, along with the QStackedWidget include it needed.

typeBarSticksToTop and foldsBanner each build and show their own page, and both need the same scroll bar, the type bar and its resting y. I am merging them into typeBarStickyAndBannerFolds, using the 420-pixel height the sticky check needs so that the scroll range is long enough. The order inside the merged test matters. First I check that the type bar rests below picWidget and that the maximum reaches iRest + 100. Scrolling past its place pins the bar to the top of the view, and scrolling back to iRest / 2 returns it to iRest. Then I set the scroll bar back to 0 before the fold checks, because overBannersRight compares geometry taken at the top of the page. Folding and unfolding then run just as before. The separate check at exactly iRest adds little next to the checks above and below it, so I am dropping it.

In relaysBothWays, emit page.signalClose() is fired but nothing asserts on it, so it only adds a side effect for the rest of the slot. It goes, and the reset of the catalog state for key 4 stays. cleanupTestCase only clears the TipDialog answer hook. The hook is set once in initTestCase and the process ends after this suite, so I am removing that slot too. I should probably still confirm that no later code in this binary relies on the hook being cleared.

The screenshots slot currently fakes requested, failed and progressing states on keys 7, 9 and 12 to capture "market_page_". That is a picture of card looks. It overlaps the card suite, which is being trimmed in the same way: its reaction table and the kHuge tool are going. The search screenshots stay, so the page's own contribution is still captured, and the file's header comment has to say so. Nearby suites get similar tidying. The system config test inlines its answer helper, and the detail test moves onto the market fixture.

What the remaining tests must still pin down is the following. Keys appear in catalog order. The relays go both ways and the card returns to Download after a delete. The type bar sticks past its place and returns above it. The fold button sits over the banner's right half, and folding hides the banner and puts the bar at 0. An empty catalog shows the empty picture, and the search results and their screenshots still work in the test's language.